The text of the status bar's zone panel ("Zone" plus the map's zone and hemisphere letter) is assembled by hand in several places: the session reload, the block map setup, the status bar setup, the preference form and image loading. All of them should produce it the same way, from one source of truth, so the panel cannot drift between callers.

In this session-reload file, showZone reads mapState() and formats "Zone %1 %2" with map.Zone and globals().HemisphereLetters indexed by NorthZone. The same expression is copied into AgnavCommands::showMapSetUpByBlock, MainForm::setUpStatusBar, PrefForm::applyZoneAndEllipsoid and MapView::LoadImageLayer. I'm putting one zoneStatusText() next to mapState() in the map_state header, because the text depends only on map state and the globals. I'm not putting it on the status bar, since setUpStatusBar writes panel(4).Text directly rather than calling setPanelText. Callers that used to pull in mapState or globals only for this can drop those locals.

This file also includes gis_layer_opening.h. Alongside the zone work, the file helpers are gaining a message parameter on refuseMissingFile and the gis_layer_opening include is being dropped elsewhere, so I'll remove it here too. Whether anything in this file still uses that header needs a check before I remove it. A test should pin the text, "Zone 17 N" for zone 17 north, and the south letter for NorthZone false.